Clearing the video history or the search history in the general settings always tells the user it was cleared. That happens even when clearing did not actually succeed. The message should reflect the real outcome, so users are not misled into thinking their history is gone when it is not.

Right now `SettingsViewGeneral::clearPlayHistoryClicked` and `clearSearchHistoryClicked` emit their signal and then call `inform` with the "cleared" text straight away. The view never learns whether the clear worked, so the confirmation is just optimistic. I want the view to stop informing at click time. Instead it should wait for a report of the result: a `historyCleared` slot taking which history (`eVideoHistory` or the other) and a bool for success. I still need to check where the clearing actually happens. That code probably needs to send this result back, and the connection has to be wired in whichever class owns the view.

For that slot to have something to say on failure, this text table needs two failure strings next to the existing cleared ones, one for video history and one for search history. The slot treats anything that is not `eVideoHistory` as search history, which is fine while there are only two kinds. A test should check that each of the four combinations of history and success shows the matching message. It should also check that clicking alone no longer informs.